A stage file whose speed level is damaged (for example 0x7FFFFFFF) loads today as if it were fine. Play then sizes a table and runs every object that many sub-steps a frame. Such a file should be refused when loading, the same way other damaged stage files are. The "corrupted" message should name the file, and the stage that was already loaded should stay as it was.

Right now cStageData::Read refuses a width or height below 1, an oversized grid, and, from version 174, a missing end mark. It never checks the speed level. SetSpeedLevel turns levels 11 through 19 into level minus 10 sub-steps. Any other level uses std::max(level, 1), so a level of 20 or more becomes its own sub-step count, unbounded. The editor gives at most 10. I'll move that mapping into a static SubStepsOfLevel so Read and SetSpeedLevel share one formula. Read will then fail the reader with a reason when the count exceeds a new kMaxSubSteps of 1000. I check the derived count rather than the raw level because levels below 1 are valid and kept as read, and 11–19 map to small counts. Capping the level instead would silently change the file.

In the load-stage test, a "fast" stage with field 22 set to 0x7FFFFFFF should show the "ステージファイル stg\fast.stg4_000 が破損しています！" message and leave stage "a" loaded. The record-level test should accept 19, 20 and kMaxSubSteps. It should refuse kMaxSubSteps + 1, 5000000 and 0x7FFFFFFF and leave the text untouched. The header comment on Read needs the new condition.